When a sound file shows up in a project folder and is removed again right away, the roster can miss the removal: the track is announced before its file is watched. Tracks should be watched from the moment anyone hears of them, so quick add-then-remove sequences still remove the track.

Today `_AddFile` adds the track, unlocks the project and broadcasts `PROJECT_TRACK_ADDED`. Only after that does it call `StartFileWatching`, which does its own `lstat` to build the `FileMap`. A listener that reacts at once, or a file that is deleted in that window, finds no mapping, so the removal never reaches the track. The second `lstat` can also fail once the file is gone, which only logs "couldn't watch". I will start watching before the broadcast. I will also let the caller hand over the stat record it already has (`_AddFile` holds `st`) through an optional pointer defaulting to `nullptr`. That avoids a second look at a file that may have vanished, and other callers keep working unchanged.

`StopFileWatching` compares every map's `node` against a `const node_ref&` while `remove_if` shifts elements around. If a caller passes a reference into one of those `FileMap`s, the value could change under the comparison. I will probably take the node by value, which is cheap. A test should add several files, delete some, and wait for every `PROJECT_TRACK_REMOVED`. It should also join its viewer thread even when an assertion bails out early.